ItemOrigin offers two names for the same thing: a filePath() accessor that only forwards to the path() it inherits from ItemFile. Callers mix the two, which makes it unclear whether they differ. The redundant alias should go, and every caller should use one accessor.

ItemOrigin derives from ItemFile and adds stamp and contentHash. Its filePath() does nothing but return path(), yet most code calls filePath(): the store's readUnchanged and writeReminderLocked, the CLI, the exporter, many tests, and here TaskOperations' sameVersion and laterOwnSave. I am removing the alias from ItemOrigin rather than keeping it as a convenience. A wrapper that adds nothing invites the question of how it differs from path(). Once it is gone the compiler finds every remaining caller.

So every call site across the store, CLI, export and tests moves to path(). In this file that means the path comparison in sameVersion and the stampOf check in laterOwnSave. Behaviour is unchanged because the alias only forwarded. The static ItemOrigin::of keeps its filePath parameter name, which is a different thing. No new test is needed: the existing suites cover these paths, and the build breaking on any missed caller is the real check.